The audio-mode tests put seats into the omitted state by calling setters on the frame directly. For seat 5 they also trigger a mixer refresh by hand. So they never check that a teacher's actual gesture on a seat omits it or lets it back in. The tests should reach those states the way a teacher does, by pressing and holding a seat. They should then confirm the resulting state, so that a regression in gesture handling shows up in these tests.

Right now omissionComesBackWithTheLecture calls setHeadphoneState(HeadphoneOmit) on seat 5 and then calls window->mixerStateChanged() itself. practiceRemembersOnlyWhatIsOmitted sets seats 2 and 4 to omitted and then puts seat 4 back to HeadphoneNone with the same setter. That skips the press timer, the click timer and whatever path the frame uses to tell the window. So the tests pass even if the long-press path breaks. The shared test header now has a seatclick namespace whose helpers drive real mouse events; its longPress waits for pressTimer and clickTimer to go idle. I use seatclick::longPress instead of the setters. Its timestamps rise across gestures (10000, 20000, 30000), so separate presses are never read as one double click.

Seat 4 now gets two long presses, and the second should toggle it back to HeadphoneNone. I compare headphoneState after the gestures so a failure points at the gesture and not at the later mode switch. In the first test I drop the manual mixerStateChanged call. The check on mixer->last() then proves that the gesture itself reaches the mixer.